Probing a control's values breaks when the plug-in refuses one of them. The test module at 8000 Hz will not take a latency above 800 samples. So describing the plug-in, or listing a discrete control's items in a usage error, fails outright when it probes the top of the range. Typed text entry also fails, because it checks the text against both ends. A refused value should show up as unknown: "?" in text and null in JSON. Text entry should still work from values the plug-in accepts, and the scratch instance should keep its previous value.

Right now every probe in this file goes through the scratch instance's SetValue. ReadsAsValue sets kLowest, reads the text, then sets kHighest and reads it again, and compares the two results. TextOfValue and RangeTexts set each probe value and read back ValueText. SetValue treats a non-OK status from the plug-in as an error, so any value the plug-in refuses ends the whole operation. That covers a value that only its state or the current rate rules out. The test module now checks in its latency update that samples times ten is no more than the sample rate, so at 8000 Hz kHighest is refused. That breaks info output, usage-error item lists, and typed entry for that control.

I want a probe that reports refusal instead of throwing, so Instance gains TrySetValue, which returns whether the status was OK. A plug-in may fail partway through taking a value in, so a refused probe could leave the scratch half-updated. My small TryValue helper therefore records Value(index) first and sets that value again when the probe is refused. Probe results become ProbedText, an optional string, and a refused value is nullopt. I prefer this to throwing and catching: a refusal is an expected answer here, not a fault. Callers then decide what to print. The usage-error item list uses "?", and the info command can print ? or null.

For ReadsAsValue, any two distinct accepted starting values are enough to tell a real reading from "unchanged". So I try, in order, kLowest, kHighest, the control's default and 0. I keep the first two distinct ones the plug-in accepts. If fewer than two are accepted, I throw a Failure that names the plug-in, the control index and the sample rate. A silently wrong answer would be worse. The edge case is the test module itself: its default equals the bottom, so deduplication skips it and 0, the middle, becomes the second start. I need to check whether the test's "middle" wording matches what actually gets picked. Presumably the default differs there or the checks still pass. I also use starts[0] and starts[1] with plain SetValue, since both were just accepted.

The tests should pin down several things. RangeTexts on latency at 8000 Hz gives "0.00" and nullopt. After setting 100, a refused kHighest probe leaves ValueText at "100.00" and Latency at 100. ReadsAsValue still accepts "250" and rejects "loud". Entering "900" raises a Failure carrying the plug-in's status and leaves the target at 250. The info command needs updating for optional range and default texts.